Downloading a URL to a file and saving an archive each carry their own code for writing a whole file: each makes a temporary file beside the target, writes into it, renames it over the name and cleans up on failure. The two use different temporary-name schemes, and the archive side also runs its own sweep for files that killed writers left behind. The program should write whole files one way everywhere, so that naming, replacement of the target, cleanup after a failed or aborted transfer and handling of leftovers behave the same. A download that fails must still leave the target untouched and no temporary file.

Today URLDownloadToFile calls createTemporary. That function builds a name of the form dot + target name + random base-36 part + ".tmp" in the target's directory and opens it with O_EXCL, O_NOFOLLOW and mode 0666, retrying up to 100 times on EEXIST. writeToFile enforces maxBytes, then loops over ::write, retrying on EINTR, continuing after a partial write and returning 0 when a write fails or writes nothing so libcurl aborts. After curl_easy_cleanup the code closes the descriptor, folds a close failure into ok, renames the temporary over the encoded target name, and unlinks the temporary whenever anything failed.

The archive module has a second copy of the same idea: createTempAt with ".gtz-" plus pid names, flock held for the file's life, and a stray sweep keyed on that lock. Keeping two schemes means two sets of leftover rules and two places to get fsync, close errors and replace-the-name-not-the-link semantics right. Because the archive side is moving onto one shared writer and its exported stray sweep is going away, the download should use the same wholefile::Writer rather than keep its private copy.

So Target holds a wholefile::Writer in place of the fd. writeToFile keeps the maxBytes check exactly as it is and then calls file.Write for the whole chunk; a false return still yields 0, so the abort behaviour libcurl sees stays the same. The function body becomes Open on the encoded file name, followed by the transfer, curl cleanup, and finally Commit only when everything succeeded. This depends on two properties of the writer that I need to confirm. First, a Writer dropped without Commit must remove its temporary. Second, Commit must report close and rename failures, since the explicit close-and-rename code disappears. The rename should still replace the name itself and not follow a link placed there. The QFileInfo, QRandomGenerator, fcntl, unistd, cerrno and cstdio includes become unused.

Tests should pin down several things. A successful download replaces an existing target. A symlink at the target name is replaced rather than followed. A transfer that exceeds maxBytes, is aborted or fails on the network leaves the old target unchanged and leaves no temporary file in the directory. A failure to open in an unwritable directory returns false without starting the transfer.